The Timed Text export formats have no options window that the user can reach. The export window has no button for a format's options. When "Always show options" is ticked and OK is pressed, a Timed Text format never opens its options either. Users should be able to open a format's options from the export window, and get them on OK when they ask for them, before the save dialog appears.

In the main window, the export action builds an ExportDialog from the last export format and the "Always show options" setting. On accept it calls ws_.exports().ExportDialogOk. The workstation's exports already take a bitmap-export hook, but nothing here supplies an options-window hook for ordinary formats. The export dialog is also gaining an "Options..." button. That button calls a showOptions callback with the 1-based catalogue position, and only if the callback is set and the position is above zero. The window has to fill in that callback.

I will wire both paths to the same timed-text options runner. The SetOptionsDialog callback gets the ExportFormat and returns whether to continue. Treating an empty result as true means a format with no options window just goes on. The button's callback looks up the format with ExportFormatAt, runs the options window only when a format is found, and ignores the runner's result. Keeping the dialog free of settings and format lookups, with the window injecting behaviour, follows how the bitmap dialog is already hooked in. The fixture test now expects DFXP with "Always show options" on to go straight to the save prompt, titled "Export W3C Timed Text File", and not open the options window. So the exports layer probably still decides which formats get the options window on OK, and that needs checking.